The desktop program ignores its command line, so files named at launch (for example when opening files with it from a file manager) never reach the job list. Those files should be listed once the main window appears, following the same skip rules as "&Add": folders, duplicates and files the engine cannot read are dropped without complaint.

Today main sets the startup title, builds the main window, hands it to the cover, shows it and runs the event loop. The opening comment says no command-line arguments are read. The main window is getting the ability to add files (the dialog, drops, and a call for adding once it is shown), so main only has to pass it the arguments. I take QCoreApplication::arguments() rather than raw argv, since that gives already-decoded QStrings. I drop the first entry, the program path, and hand the rest to AddFilesAfterStart before show(). I don't add them straight away: the window queues the adding for after it is shown, so the cover and first showing run as usual. A bad file then stays a silent skip and never becomes a dialog that appears before the window.

I also want a start-up benchmark. When QUORVIA_EXIT_AFTER_START is set, a zero-delay single shot on the application prints the job row count to stderr and quits. That timer is posted after the window has queued its adding, so it should fire only once the rows are listed. I will check that this ordering really holds. The tests should pin down that nothing is added before show, that rows are added in argument order without duplicates or folders, and that no messages are shown.